The viewer page benchmark times the folder summary walk and its text for a 10,000-entry subtree, each on its own, and compares them with `find`. What a user waits for when they select such a folder is the viewer page's own fill, which does the walk and builds the summary text together. The two separate parts do not show that cost. I want the benchmark to also time selecting the folder through the page fill, report it beside the walk, and compare it to `find` the same way the walk is compared.

Today the benchmark builds a tree under `top`. It times `FolderSummary::walk(top, {})` and `FolderSummary::text(summary, "tree", QString())` separately with `bestMs(5, …)`. Then it times `find` with and without `-printf %s`, and it prints walk/find ratios both raw and with the process start time subtracted. Nothing exercises the entry point the app uses when a folder is selected. Any overhead in `ViewerPage::fill` around the walk and text is invisible, and so is any way it calls them differently.

I'll include the viewer page header and build a `ViewerPage::Request` with `path = top` and `caption = "tree"`, the same caption the text timing uses. Then I'll time `ViewerPage::fill(folderRequest)` with the same `bestMs(5, …)` as the other measurements so the numbers are comparable. I'd rather call the real fill than add the walk and text timings together, because the sum would hide whatever the fill does beyond those two calls. That is the cost a user actually sees. I'm assuming `fill` can run under `QCoreApplication` without widgets. That still needs a look: if it touches a GUI type, the benchmark would need a different application object.

The output gains a "select folder" line, labelled as the viewer page fill covering walk and text. It also gains a "select / find" ratio that mirrors the existing ones, with `findMs - startMs` clamped by `std::max(0.01, …)` so a start time close to the find time can't divide by zero or a negative. The header comment needs updating to describe the folder selection timing. This is a benchmark with no assertions, so the check is that the select time lands near walk plus text. A much larger gap would point at work inside the fill that deserves its own look.